Decoding a very large code-page text can come back empty or cut short while reporting success, because the conversion lengths overflow. The decoded text should always be whole, or decoding should fail loudly. It should also not need much more memory than the text itself, and an owned UTF-8 buffer should be reusable without a copy.

Today the UTF-16 helpers size their buffers from the input and hand each length to ICU as an int32_t in a single call. The UTF-16-to-UTF-8 step reserves three bytes per unit, so for a Windows-1254 text of about 716 million bytes that size no longer fits in 32 bits. The call then fails, and the code quietly resizes the output to zero, so the caller sees an empty string where the text should be. I am moving the conversion work into pieces no larger than PIECE, with a small stack buffer in between. A cut never splits a surrogate pair and falls after an ASCII byte where one is near the limit. Any ICU failure now throws rather than shrinking the result.

In the header I add an rvalue overload of decode_bytes, so UTF-8 input that is already valid can be taken over rather than copied. The const std::string& and const char* overloads pass through string_view, which keeps existing calls unambiguous. The comment gets the memory cost and the throw. Tests should use long repeated texts whose pieces end in awkward places, including mid surrogate pair and before a byte the code page leaves undefined. They should also cover one 716-million-byte case that checks the decoded size and both ends.